The server and its tools only speak IPv4, so clients on IPv6-only or dual-stack networks cannot reach it. The networking layer should accept IPv6 addresses alongside IPv4 ones, and the tests and benchmarks should keep building and running against the reworked address types.

This POSIX test helper builds a connected socket pair and wraps the server side in a TcpConnection. It labels that connection with two endpoints written as aggregates, Endpoint{0x7F000001, 40000} and Endpoint{0x7F000001, 8765}. Those aggregates assume an Endpoint is a raw 32-bit IPv4 number plus a port. Once Endpoint holds a family-aware IpAddress, that brace form either stops compiling or means something else, so the helper has to change with it.

The named constructor Endpoint::Ipv4 is the way to go. It states the family outright and matches how the Windows twin of this helper and the other tests are being updated, so I use it here too. The loopback addresses and port numbers stay the same: they only serve as labels on the connection. The real fds come from the pair set up earlier in the helper, so nothing in the test's behaviour should shift. The existing connection tests should still pass unchanged. A useful check is that the peer and local endpoints still read back as 127.0.0.1 with their ports.